The schema-agreement test only checks the purchasing and order-store table declarations. The master-data tables (units, banks, departments, employees, suppliers, wares and so on) are not checked against the standard schema, so a declaration can drift from the real table without any test catching it. The test should cover those tables as well.

Today declarationsAgreeWithTheSchema calls DeclarePurchasingTables and TOrderStore::Decl. It then walks TTableDecl::Registry(), asking each declaration for its SchemaProblems against TSchema::Standard(). Its guard is only that the registry holds at least four entries. The master tables are probably declared through their own entry point, which this test never calls, so none of them reach the registry here. The demo fill now writes unit, fn_bank, departments, employee, wareclass, supplier, ware and suppwares through such declarations, so an unchecked mismatch there would surface only at runtime.

I'll include the master-tables header and call DeclareMasterTables before the purchasing declarations. I'll also raise the lower bound on the registry size to 15. That makes the test fail if the master declarations silently fail to register, instead of passing vacuously on the old four. Whether 15 matches the real count of master plus purchasing plus order declarations still needs a look. The per-declaration loop itself stays as it is, and any problem text is still reported through QVERIFY2.